The command line can only add days from the archives (disk, the public server or the member server), even though the workspace can now draw daily prices from the exchange's data API. I want `update` to take its days from the API, either with `--mode 3` or with a plainer `--source api`, and `--source archive` to mean "whichever archive I normally use". `refetch CODE` should be able to re-fetch a code's daily series from the API with `--source api`. The "store up to" date printed after an update must be correct for API runs too.

Today `modeOption` accepts only the literal strings "0", "1" and "2" for `--mode` and converts them with `std::stoi`. `runUpdate` builds a proposal, runs `runArchiveUpdate`, and then prints the last stored date from `lastStoredDate(workspace.folder())`. `runRefetch` always loads the stored series and re-fetches through the archive path, or through the split-adjusted path when asked. None of this knows about the API source that the archive update code is gaining as `SourceMode::Api`, with `kSourceModeCount` rising to 4.

For `--mode` I stop listing the valid digits by hand. I accept a single character from '0' up to one below '0' plus `kSourceModeCount`, so mode 3 works now and the dialog's range and the CLI follow the same constant. A single character also means "03" or "-1" is rejected rather than parsed.

Users should not need to memorise numbers, so I am adding `--source`. "api" maps straight to `SourceMode::Api`. "archive" is less obvious. The user means the archive they normally use, which is the stored `updateOption` in the workspace options. If that stored value is the API itself, or is out of range, "archive" cannot return it, so I fall back to `SourceMode::Net`, the public server. Giving both `--mode` and `--source` is ambiguous, so that sets `bad`. An unknown `--source` value also sets `bad`. The function may still return a value in that case, but `runUpdate` checks `bad` first and never uses it. The usage text and the error message both have to name mode 3 and the two source words, and say that the options cannot be combined.

The printed "store up to" date needs the mode. The plain `lastStoredDate` reads code 1010's series, but the data API carries no 1010. After an API run that date would stay stale, and `importDay` would also think days were still missing. The archive side is getting a `lastStoredDate(folder, mode)` overload that, for the API, takes the later of 1010 and 1001. I pass `proposal->mode` so that the summary line and the importer agree. The proposal step probably needs the same treatment, and it still needs a look.

For `refetch`, `--source api` only makes sense for the daily series. Any other value, or a weekly or monthly period, is a usage error. When the source is the API, `refetchFromApi` runs first and the series is reloaded afterwards so that `printSummary` shows what was written. This path returns before the archive and split-adjusted branches, so `--split-adjusted` does not apply to it. I still need to check whether `refetchFromApi` itself requires a writable store, because this path skips the `requireWritableStore` call that the split-adjusted path makes.

Tests should pin down the following. `--mode 3` yields Api. `--mode 4` and "12" are rejected. `--source archive` returns the stored mode, and returns Net when the stored mode is Api. `--mode` together with `--source`, and an unknown `--source` value, both give the usage error. `refetch --source api` outside daily mode is refused. After an API update, the printed date follows 1001 when it is later than 1010.